The header comment of the tiny_lm C++ example tells users to build it by finding the Python extension's shared object, then linking it and libpython by hand with g++. That route is fragile and pulls in Python just to build a native program. The comment should instead show how to build against the installed package with CMake.

Right now the comment says to build from the repository root. It asks Python for `_zazeduru.__file__`, then runs g++ with `-I.`, `-ffp-contract=off`, `-l:` on the module's basename, an rpath to its directory, and `python3-config --embed --ldflags`. So a plain C++ consumer needs a working interpreter, the source tree and the extension's odd file name. I'll replace that with a two-step CMake recipe: configure `examples/cpp` into `build/example` with `CMAKE_PREFIX_PATH` pointing at the install prefix, then build and run `./build/example/tiny_lm`. I'll keep a short note that linking the extension's shared object plus libpython, with `-I` at the repository root, still works, since the module exports the same engine.

For the recipe to be true, `examples/cpp` needs a CMake project that finds the installed package, and I still need to check that. I also need to check whether that project keeps `-ffp-contract=off`. The README section "Using the library from C++" should match the comment. As a test, I'd configure and build from a fresh install prefix and run tiny_lm to completion.